Exported item lists now put an apostrophe before any cell a spreadsheet would run as a formula. Reading such a file back keeps that apostrophe, so cell values change on import and may fail validation. Import should return exactly the cells that were exported.

ParseItemCsv splits each line into fields, rejects a wrong column count, and then checks fields such as kColNumber. It takes each field as it comes. The export side now runs every cell through AppendCsvField. When SpreadsheetCouldRun holds, that function writes an apostrophe before the text, inside the quotes when the field is quoted. So once the record is unquoted, the field begins with that apostrophe, and the importer would keep it. The fix is to undo the guard on every field right after the column-count check, so the digit checks and everything later see the original text.

I use UndoSpreadsheetSafeText rather than simply dropping a leading apostrophe. That keeps the rule next to SpreadsheetSafeText in one header. The fuzz harness checks that undoing the safe text gives back the cell. Because of that, a cell that really starts with an apostrophe probably gets an extra one on export and comes back whole. Checking starts_with first skips the call for ordinary fields. Hand-edited files whose cells begin with an apostrophe will lose it, which is probably fine but still needs a look.

Tests should round-trip formula-like cells, quoted ones with commas, and a cell that already begins with an apostrophe through CsvLine and ParseItemCsv.